The message window code takes the whole Game object for every call, even though it only needs its own state, the screen's surfaces, the platform services and the window density. That ties the message module to the game aggregate, the interpreter and the input state. It cannot be reused or tested in isolation, and the sprite code reaches into the message state to rebuild the window backdrop. The message module should depend only on what it actually draws with. Drawing behaviour and the click-wait handling around a message must stay the same.

Today every message entry point in the header except speaker_colour takes a Game: show_message, draw_message, page_check, draw_cell, build_window_frame, clear_message_window, tint_window_panel, Change_Name and speaker_label. Inside, draw_piece decides whether to type character by character by reading g.input.Text_Mode == 3 and fast_forwarding(g), and it sleeps through sleep_ms(g, …). show_message chooses the label and colour and then calls draw_message. Meanwhile the doll code keeps its own window_rect built from g.msg to recompose the backdrop. That is why the header forward-declares Game and the source includes game.h and input.h.

I want a small bundle holding the Platform, the MessageState, the ScreenState and a reference to the density, and every drawing function should take it by const reference. The alternative the code suggests is passing four or five separate arguments to each function. I reject that because every helper, down to draw_string and refresh, needs the same set. References keep the bundle cheap to build per call, and a const float& means a density changed in the options is always read fresh. The header then includes scene.h, screen.h and services.h instead of forward-declaring Game. Change_Name needs only the MessageState and the dialogs, and speaker_label needs only the MessageState, so those two get narrower parameters rather than the bundle.

The decisions that involve input move out of this module. The caller computes `typed` from Text_Mode and fast-forwarding and passes it in. The click wait also moves out, so draw_message returns the character count for the caller to hand to wait_click. It returns -1 when a message is already being drawn, and in that case the caller must neither wait nor call page_check. show_message therefore moves to the script side, next to the history. Recomposing the backdrop after a place or doll change becomes rebuild_window_back, which takes the scene and the row text so it can find the slot a new sprite took. The script runner calls it only when the scene code reports that the backdrop changed. Game needs a message_window() accessor, and the callers in script, scene and options code need updating.

A test should build the bundle over a fake Platform and pin three things. Typed mode draws per cell with a close-request check after each sleep. Untyped mode draws the shadow line before the text. The returned count matches the characters drawn, and a re-entrant call yields -1 without drawing. Changing the density between calls should change the tint.